Typing an internationalised domain such as "münchen.de" into the block list is refused today, so sites with non-ASCII names can't be blocked. They should be accepted and stored in their ASCII form, and the user should still see the name in its own letters.

Today normalize accepts only ASCII host names. A name like "bücher.de" falls into the credentialsNotAllowed refusal, which is a misleading message as well as a missing feature. Blocking works on the ASCII (punycode) form, so normalize should turn an internationalised name into that form. Doing it in normalize, rather than leaving the conversion to the blocker, means stored rules stay plain ASCII and comparisons stay simple. The conversion has to cope with decomposed letters, the ideographic full stop, percent-encoded UTF-8, and a name that is still invalid once in ASCII. Examples are an empty label or a label that grows past 63 characters; these should give invalidHost. Full-width ":" and "@" must not count as a port or a user.

Showing "xn--mnchen-3ya.de" alone would confuse people, so I'm adding shownName. It turns a stored domain back into its own letters, and leaves it as stored when it is not the ASCII form of any real name ("xn--abc.de"). The editor row then shows "münchen.de (xn--mnchen-3ya.de)", and its remove button is named after the readable name. Tests should pin the normalize cases and the round trip in shownName. They should also check the row text and the remove button's accessible name, and that the old credentials case for "bücher.de" is dropped.